The database layer refuses a second BeginTrans while a transaction is open and fails with error 3003 at once. Nested transactions are needed, as the Jet-style API allows them. Up to five levels should work. An inner commit should fold into the enclosing transaction, and an inner rollback should undo only its own work. Without this, the importer cannot commit rows in batches and still undo just the one row that fails.

Right now BeginTrans throws 3003 whenever the connection is already inside an explicit transaction. CommitTrans and Rollback only know a single level: a commit ends the whole transaction and a rollback drops everything. The import path needs more than that. I want one outer transaction per batch of rows and a per-row transaction inside it, so that a refused row disappears whole while the rows before it stay in the batch. A nesting counter that merely ignores inner Begin/Commit pairs would not do, because an inner Rollback has to undo exactly the inner work. SQLite has no nested BEGIN, so the natural mapping is a savepoint per inner level, released on commit and rolled back to on rollback.

The limit is five levels in total: the outer BEGIN IMMEDIATE plus four savepoints. The sixth BeginTrans must still raise 3003. Once every level is closed, CommitTrans and Rollback must raise 3034 as before. One edge case is awkward. SQLite can end the whole transaction by itself after a full disk or an I/O error. An inner Rollback then finds no savepoint to roll back to, and it must not leave the connection believing a transaction is still open. I will check autocommit state there.

The test should pin down four things. Rolling back an inner level removes only its row. Committing inner levels carries their rows into the outer commit. An outer rollback discards what an inner level committed. It should also check the 3003 limit at the sixth level and the 3034 errors once nothing is open.